Some test assertions in the restore/undo test files run past the project's line-length limit. One example is the missing-folder log check in FolderThatCannotBeRestoredDoesNotStopTheRest. They should be wrapped to conform so the formatter stops flagging them, while keeping test behaviour identical.

In FolderThatCannotBeRestoredDoesNotStopTheRest, the EXPECT_NE builds its search string on one long line. That line joins the Japanese "見つからないフォルダがあります。" prefix with lib_ / "ﾄｳｷｮｳ" native(). The wide full-width characters make it very long, and the style checker flags it. The neighbouring assertion for "復元に失敗したフォルダがあります。" already breaks after the + operator, so I follow that shape. I break after the + and align the path operand under the opening literal. The std::string::npos argument and the << log streaming stay where they are.

This is purely a reflow. The string contents, the concatenation order and the comparison must not change, or the test would quietly stop matching the log. RefusedRenameIsReportedAndTheRestGoesOn in the other test file has the same issue: its << U8(ui_.log) goes onto a continuation line. The check is that both tests build unchanged and still pass.